The VST3 test host can read the plug-in's saved tree out of a host-side state, but it cannot put a changed tree back. Tests need to load a project whose float parameters hold NaN or infinities. They must check that no route leaves a parameter or the audio non-finite, and that the editor window survives such a state.

Today the test host only has processorStateFrom, which extracts the plug-in's own bytes from the wrapper's XML and drops the "JUCEPrivateData" trailer. One test file keeps a private processorTree helper that reads a ValueTree from those bytes. The new tests, in the processor suite and in the editor suite, need that helper and also its inverse. So I'm moving the reader into Vst3TestHost as processorTreeFrom and adding withProcessorState in two overloads. One takes raw bytes, the other a ValueTree that it streams. The point of starting from a real host state is that the wrapper's XML stays as the host wrote it.

Writing works on the host-state XML from getXmlFromBinary. It finds the "IComponent" child, replaces its text with the base64 of the new bytes, and copies the XML back to binary. When there is no component element it returns an empty block. The result carries no trailer, which is how a project from an older version holds it, so the load path for that form gets exercised too. Tests should build a start state from it, set NaN or ±infinity in each float parameter, and check three things: the audio stays finite, each parameter lands on its default for NaN or on its range's end for an infinity, and the next save holds numbers only.